The record list's command bar (delete, add, edit and the warning button) is positioned and restyled by hand in the table view controller: it repositions buttons on every resize and reloads their images when the appearance changes. Other screens with a similar bar would have to copy all of that. I want a reusable command bar that places its buttons and follows light/dark appearance by itself, so the controller only declares which buttons it has.

Today TableBaseViewController uses an NZNoiseLinearGradientView as its button bar and fixes its height with commandBarHeight. A local ButtonSpec table gives each button's image names, tooltip, an x that counts from the bar's right edge when negative, and a height. All buttons share a bottom offset of 9 and a width of 23. setImages loads every state image through platform::appearanceImage. The controller also overrides resizeEvent so that layoutCommandBar can re-place the buttons, and it exposes updateCommandBarLook, probably to reapply images after an appearance change. None of this is specific to the record list.

I'll move the geometry and appearance work into a CommandBar widget with its own ButtonSpec and barHeight. The bar repositions its buttons when it is resized and reloads their images itself. That lets me drop resizeEvent, layoutCommandBar, updateCommandBarLook, the setFixedHeight call and the Appearance and Resources includes from the controller. Any remaining callers of updateCommandBarLook still need a look. The warning button sits at a positive x from the left and is 21 high, not 23, so the spec must carry both the offset and the size. A test should pin down several things: geometry in the y-up frame, the x tracking the right edge after a resize, the tooltip, a differing dark rollover image, and a darker bar background in dark mode.